In this Qt test file, running clang-format over it wrecks the data-driven test tables. The `_data()` functions hold rows laid out by hand: `QTest::newRow` calls with `<<` chains on one line, or with a continuation line that lines up the columns. The formatter rewraps these chains, so the rows become hard to read and hard to compare. The `_data()` functions for the ledger loading, editing, save-warning, save-failure and printing tests should keep their current layout when the formatter runs. The rest of the file should stay under normal formatting.

Each data-driven test here has a `_data()` slot. It declares columns with `QTest::addColumn` and feeds rows through `QTest::newRow(...) << ... << ...`. Examples are `loadingListAndTotal_data`, `editingOpensTheCostOfTheEntry_data`, `saveWarningsInOrder_data`, `saveFailureKeepsTheTyping_data` and `printTheLedger_data`. The rows read as a table. In `loadingListAndTotal_data` the row name sits on one line and the values sit on an indented continuation line below it. In `saveWarningsInOrder_data` each row is one long line, with the field list, the warning text and the focus index side by side. That layout is the point of these functions. Whoever reads them compares rows column by column.

The trouble is that clang-format treats `<<` chains like any other expression. It breaks or joins them to fit its column limit and alignment rules, and it does not respect the row structure. Fixing this by changing the project-wide style settings would hit every stream expression in the codebase, not just the test tables, and it would still not reproduce the hand alignment. Rewriting the rows so they happen to survive formatting would be fragile. The narrow tool is a pair of `// clang-format off` and `// clang-format on` comments around the body of each `_data()` function. That protects exactly the tables and leaves the test functions themselves formatted normally.

Where the fence starts and ends matters. I put the opening comment as the first statement inside the function body and the closing one as the last, so the function signatures and braces are still formatted. The fence covers the `addColumn` declarations as well as the rows. Those declarations are part of the table's header, and the trailing comment on the `fields` column in `saveWarningsInOrder_data` names the field order that the rows depend on. Helper locals inside a data function, such as the `need` prefix used in the warning texts, are probably declared within the same range and so are frozen too, which is acceptable. Every off needs a matching on, or the rest of the file would silently escape formatting.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and the same rows run. After that, running clang-format on the file should leave these five functions byte-for-byte unchanged. If other test files have `_data()` tables, they probably need the same treatment, which still needs a look.